Several editor pages each keep their own copy of the code that colours label text, such as the navy captions. The copies differ slightly. The info page still hand-builds a navy palette inline. The pages should share one way of tinting text so that the colours stay consistent and the code is not duplicated.

On the info page, Label69 is bolded and then given a navy WindowText through a palette that is copied, edited and set back by hand. The weapon, formation and unit pages each have their own version of the same thing: a kNavy constant with a SetTextColour helper, one variant that skips the set when the colour already matches, and a Tint function on the unit page that maps core::UnitTint to colours and picks Text for line edits. I am moving that logic into a shared header, gui/common/textcolour.h, with one SetTextTint(widget, core::UnitTint) function, and calling it everywhere. Using the UnitTint enum, rather than passing a raw QColor, keeps one palette of named tints.

On this page, the work is one include and one call with core::UnitTint::Navy. The other pages drop their local helpers the same way. The unit page's Normal tint falls back to the application palette, and the shared function probably needs to keep that. A test should check that Label69's WindowText comes out as 0x000080.